The Wake-on-LAN dialog is meant to open at a fixed content size, but the requested size is not reliably kept, so the layout placed at absolute positions can end up clipped or misaligned. The dialog should come up at exactly its intended client size and stay at it, like other fixed-size dialogs.

Today VelWakeOnLan::LayOut calls SetClientSize(m_width + 10, 160) and then places the controls at fixed coordinates, such as the label and m_deviceBox at y 60, with the introduction text wrapped to m_width - 40. A bare SetClientSize only asks for a size. The window manager adds its title bar and decorations, and depending on platform and timing it can apply the frame differently or let the user resize the dialog. Because every control sits at hard-coded offsets, any drift from the requested content size breaks the layout.

I'll route the sizing through a shared FixedClientSize::Apply helper that takes the window and the wxSize, so the fixing logic lives in one place that other dialogs probably need too. Patching this dialog alone would let them diverge. The helper and its header still have to be written, and any other dialog calling SetClientSize the same way deserves a look. A test should check that after LayOut the client size equals (m_width + 10, 160), and still does after the window is shown.